The colour-allocation helper in the X11 dialog code calls its colour-string parameter `spec`. That name says little about what callers pass in. It should make clear that the argument is a colour name given to XParseColor. This is a readability cleanup and should not change behaviour.

Right now `allocColor` takes a `const char* spec` and passes it straight to XParseColor. If XParseColor and then XAllocColor both succeed, it records the pixel in `dialog.allocatedPixels` and returns it. Otherwise it falls back to black or white, so the box still shows when the colormap is full. The word "spec" is vague. Someone reading a call site or the signature has to look up what form the string takes. Renaming it to `colorName` states that it is the colour name XParseColor interprets.

This is a pure rename of a parameter local to this function, so the signature's types and the call into XParseColor stay the same. Callers pass arguments by position and do not need to change. A declaration elsewhere, if there is one, could optionally match the new name, but that is not required. No new test is needed; the existing behaviour, including the fallback path, stays the same.